Reading a settings file can hang today: if its name points at a pipe with no writer or at a device like /dev/zero, the read waits or never ends. Bytes that are not UTF-8 are also quietly replaced, so a later save overwrites content that was never ours. Only regular files should be read. Callers that write back should be able to treat non-UTF-8 text as unreadable.

TUtils::ReadFileText opens the name with QFile and reads all of it, then decodes with QString::fromUtf8. Opening a FIFO read-only blocks until a writer appears, and readAll on a character device such as /dev/zero never stops. Checking the type with QFileInfo first would leave a gap between the check and the open. So I open the name myself with O_NONBLOCK and O_CLOEXEC, fstat that same handle, and reject anything that is not S_ISREG. Only then do I hand the handle to QFile with AutoCloseHandle, and I close the handle myself when that fails. A link to a regular file still reads, because open follows it.

For decoding I use a stateless QStringDecoder, and a new requireUtf8 parameter that defaults to false returns nullopt when the decoder reports an error. The default keeps the lenient replacement for existing callers. The callers that later save over the file, ReadExisting and TCacheVariant::LoadFile, pass true. LoadFile's report should then say either "is no regular file" or "cannot be read as UTF-8 text". Tests should cover a regular file, a pipe and a folder, each directly and through a link, and /dev/zero and /dev/null through a link. They should also cover a Windows-1254 byte after the mark, a UTF-8 sequence cut off at the end, and an encoded surrogate.